On Windows, input files whose path contains characters outside the system's ANSI code page cannot be opened. The narrow fopen reinterprets the UTF-8 path, so these files fail as "not found" or open the wrong file. Reading must work for any Unicode path.

Today InputFile::open hands the path straight to std::fopen in "rb" mode. The program holds paths as UTF-8. On POSIX those bytes go to the OS unchanged, so that is fine. On Windows the narrow C runtime reads the string through the ANSI code page, so any character outside that page is mangled. fopen then fails, and we report errno, or ENOENT if errno is unset, for a file that exists.

I'll put the open behind a small helper in an anonymous namespace. On Windows it converts the path with NativePath::wide and calls _wfopen with L"rb". Elsewhere it keeps std::fopen. This matches what the output side does with _wsopen_s. The errno reset and the fallback to ENOENT stay as they are. A test on Windows should open a file whose name has non-ANSI characters, for example CJK or emoji, and read it back. A missing file should still give an error.